When quantize counts a set of pictures into one palette, it keeps up to 256 MiB of their bytes in memory between its two passes. That is more memory than a run should take. Large sets should stay near one picture's memory, while small sets should still avoid reading their pictures a second time.

Quantize reads every picture once so that CQuantizer can count its colours into one palette. It then needs the pixels again so that CDitherer, or the plain nearest-colour search, can reduce them. Pictures whose bytes fit under QUANTIZE_KEPT_BYTES are kept from the first pass. Any beyond that are read again. The budget is now size_t{256} << 20, which lets a run hold a lot of memory for little gain. I am lowering it to 64 MiB. I am not setting it to zero, which would always re-read: reading a picture again costs about as much as the first read, and small sets of pictures should not pay that. A cap still matters because with up to MAX_QUANTIZE_INPUTS pictures, each up to MAX_PICTURE_SIDE on a side, keeping everything is not an option. I am also updating the constant's comment to give the reason, and re-wrapping the file's opening description.

One edge case needs a look. A single picture larger than the budget should probably just be read again rather than kept, and I still need to confirm how the keeping code decides this. Tests should pin down that the outputs are identical whether pictures are kept or read again. That means a set under the budget and a set that crosses it should both give the same palette and the same indexed PNGs.